When a batch run marks pictures with text, each worker loads its font and glyphs in the middle of its first picture. Those caches then sit above that picture's freed memory, so the next large picture has to grow the heap and memory use climbs. Memory should stay flat across a batch, whatever the first picture is.

Right now WorkerPool starts each thread straight into Loop(), and the first call to work_ is where text gets drawn for the first time. The font and glyph caches are per thread and are allocated lazily during that draw. They land above the big picture buffers. When the picture is freed, the caches stay put and pin the top of the heap, so the next large picture cannot reuse that space. The cure is to make each worker draw the job's text once before it touches any picture. Then the caches are allocated low in memory. Other approaches are a global warm-up on the walking thread, which does nothing for per-thread caches, or trimming the heap after each file, which is costlier. I'll give WorkerPool a start callback that each thread runs before Loop(), and pass it a lambda from RunBatch that calls a new WarmUpMarks(job).

WarmUpMarks has to be cheap and harmless. It returns early when the text is blank or trims to empty. It places the text in a nominal frame and bounds the scratch image it draws into so it cannot be huge. It skips the work if the size is empty or the image fails to allocate, and it keeps nothing of the drawing. Because the pool now takes this extra argument, every other place that builds a WorkerPool probably needs updating. A test should check that each worker runs start_ exactly once, before its first task. It should also check that output is unchanged with and without text.